Two step files each carry their own private copy of the same two helpers: one opens a table and closes it however the step ends, the other begins progress and ends it. The copies already differ in name. Keep one shared definition of each so every step handles cleanup the same way.

This file defines OpenForRun, which calls Open in its constructor and Close in its destructor, and ProgressRun, which calls Begin(maximum) and End the same way. Both are non-copyable. The price-change file has an identical pair, except that its table guard is called OpenTable. ProgressRun belongs beside Progress, next to NoProgress and RecordedProgress, so I am moving it into that header. OpenForRun becomes the one name for the table guard. It probably goes in a header shared with TDsDbfTable, but I still need to check where it fits best. The price-change file switches its OpenTable uses in FitProblem and ChangePrices to OpenForRun.

The local copies have to go, not just become unused. A file-local class with the same name as the shared one in an enclosing namespace would make unqualified uses ambiguous. The behaviour has to stay exactly the same. A test with RecordedProgress should pin down that End is still reported when the guarded block throws, and that the table is closed afterwards.